The register-image CRC code names its inclusive register span RegisterRange, which breaks the project's T-prefix convention for types such as TLoggerType and TRec. The span type should follow that convention everywhere it is used: the declaration, the function that lists a type's CRC ranges, the CRC calculation and the coverage test. The CRC values, the ranges and the out-of-range error must stay exactly as they are. The file should also stop depending on type-family sets that it only gets through other headers.

Right now the CRC file builds a vector of RegisterRange for each recorder type. It starts with {1, 15}, adds {54, 56} when the type is in ClassicVostrelTypes, and then adds {61, SettingsRangeEnd(t, c, type)} along with the type's own block from TypeBlock. CalcRegisterImageCRC walks those ranges and throws std::out_of_range when a range's Last goes past the image size. The struct is declared in the header together with a defaulted operator==. Its name is one of the types in this area without the T prefix, along with RegisterImage and CoreState. The other files are also moving to family sets and descriptive layout names at the same time.

I'm doing a plain rename to TRegisterRange. I'm not adding a using-alias for the old name. An alias would keep two names alive for the same thing, and every user is easy to find: the header, this file's helper and two public functions, and the test's Case struct and its loop. The field names First and Last don't change, and neither does the defaulted equality, so the test's brace-initialised expected ranges still compile and compare as before. I'm also including core/model/type_families.h directly. This file uses IsMember with ClassicVostrelTypes, and I'd rather not rely on getting that header through another include, which is probably how it gets it today.

Behaviour shouldn't change at all. The existing test CoversTheProtectedRangesOfEachLayout already checks both the range lists and the XMODEM CRC over the covered bytes for each layout. Once it's updated to the new type name, it should pass unchanged, and that is the guarantee I want. I still need to search the rest of the code for other uses of RegisterRange before I'm done.